Every debug line today is kept in memory under the one log lock, so connection threads, each logging a few dozen lines, and the listener, logging every accept, all queue behind each other just to record a line for the crash log. The last twenty lines should be kept without making callers wait on that lock. The crash log must still hold twenty whole, uncorrupted lines. For each thread, those lines should be a run of its most recent lines, oldest first, even when many threads log at once.

At present the entry ring is a plain array of twenty strings with a `next` index and a `count`. `Keep` writes over the oldest slot, reusing that slot's buffer, and relies on the caller holding `DebugLogLock()`. That single lock also guards the file append, so every line from every thread is serialised, whether or not a file is written. The buffer reuse is worth keeping: once the slots have grown to the usual line length, keeping a line allocates nothing.

My plan is to give each line a number from an atomic counter. The number names a slot, and each slot gets its own small lock, so threads contend only when they land on the same slot at the same moment. A slot records the number of the line it holds. A writer that finds a higher number already there is older than the last twenty and drops its line. When the slot's buffer is too small, I build the line outside the slot lock, then check the number again and swap it in, so no allocation runs while a slot is held. `bad_alloc` then leaves nothing changed. `Copy` collects every slot with a nonzero number and sorts by number to give oldest first. Here the header comment shrinks to say the lock keeps the file's lines whole, and `DebugLog` and `FormatDebugLine` can take a `string_view`.

The existing eight-thread test covers the file. A new one should run eight threads of 3000 lines each. Line lengths should vary so that slots are both reused and outgrown. It should then check that exactly twenty entries remain, each matching the stamp-plus-text shape with the right filler. For each thread, the kept line numbers must be its final consecutive lines, in ascending order.